The settings designer tests depend on a shared support header under designer/support for their helpers. That includes copyForm, and probably other helpers that this test reaches through kova::test. The shared dependency couples otherwise independent test files. It makes each test harder to read on its own, because what setup does is hidden behind another file. The settings designer test should stand alone. It should copy its built-in SETPAGE2 form into a fresh temporary location itself, and keep its few helpers local, with no change in what it checks.

Today init() calls copyForm(dir.path(), "SETPAGE2") from the support header and only checks that the result exists. The test also pulls in kova::test, which is probably where the reading, caption-lookup and clicking helpers it uses come from. The safety tests are being reworked to stand alone as well. So I am dropping the include and the using-directive and putting small versions of what this file needs into an anonymous namespace. There is readAll for file contents. There is byCaption, which finds the QLabel whose text matches and returns its buddy as a QLineEdit, or nullptr. There is clickControl, which clicks the centre of a named widget in the designer view, mapped into view coordinates, with optional modifiers. I keep them local rather than as static members, because several are plain free functions.

For init I build the copy path as dir.filePath("SETPAGE2.json"). I remove any leftover first, because QFile::copy refuses to overwrite, and init runs before every test function in the same QTemporaryDir. The source comes from KOVA_SOURCE_DIR plus /pages/forms/SETPAGE2.json. If the variable is unset, the copy fails and QVERIFY reports it. After copying I set the owner read and write permissions. A copy of a source file may keep a read-only mode, and Save tests must be able to write it. The existing test functions need to keep passing unchanged, which pins down that the local helpers behave as the shared ones did.